Tonewell has no view of the music library that already sits in the user's folders. The home screen and the command line cannot list those songs. Some of those songs cannot go through our audio engine, and today nothing plays them at all. I want the app to know the device library and to read its index only when a screen or a `tonewell library` command asks for its songs, not at launch. Songs the engine must not take should still play, on the same sound device. That way the user's whole collection is usable from Tonewell.

Application::launch opens the stores, the defaults and the library store, then runs StoreMigration, and it owns nothing that knows about the device library. startPlayer builds the engine, the effects, the visualizer and its view, and stops there. So no object exists that the home screen or a CLI command could ask for library songs, and nothing can play a song the engine refuses. I will keep a FolderMediaLibrary whose folders come from the environment. It gets an index file in the cache directory. Its constructor must not read that index, because launch has to stay cheap. load() or scan() reads it later. SqliteIndex::open will create the parent directory first, since the cache directory may not exist yet.

On top of the library I put a LibrarySource. It uses the default manager, the library store and the links taken from the environment. Its "online" check asks a reachability object about the host of the first search server. I capture that host once, and I share the reachability object into the lambda so the lambda can be copied. If there is no search server, the host is empty. I need to look at how isReachable treats an empty host. Both objects are created before the migration, so anything the migration touches is already in place. The header declares them ahead of the player members, which means they are destroyed after it. I expose mediaLibrary() and librarySource() accessors, and the musicLibraryCommand registers with the CLI.

In startPlayer, a SystemMusicPlayer opens its own output on the same device, using the name in TONEWELL_AUDIO_OUTPUT. A "wav:" output belongs to the engine alone, so in that case the system player falls back to "null" rather than writing into the same file. It caches under the cache directory's Streams folder. SystemPlayerPath ties m_player, the source and that player together. It has to be built after m_player, and it is declared after the other player members, so it is torn down before them. Tests should pin down several things. The index must not be read at launch. A "wav:" output must send the system player to "null". The library's title order must ignore case and accents, which the MediaLibrary fold change now gives us.